The test helper names are unclear. In the XML document tests, the constant that holds the expected XML declaration is called just "declaration". A reader meeting it deep in a test has to go back to the top of the file to learn what kind of declaration it is. The rest of the test sources are getting a similar tidy-up of vague helper names. This file should name its constant so that it says what it holds. The behaviour of the tests must not change.

In the anonymous namespace at the top of the XML document test file, `kDeclaration` holds the literal `<?xml version="1.0" encoding="UTF-8"?>`. Several tests compare against it, alone or with markup appended. A new document prints only the declaration. A built document prints compactly after it. An empty `Settings` element follows it. Building on invalid handles leaves only it. A copied document that outlives its original prints it followed by `<kept/>`. The name says "declaration" but not of what. In a file about a document model, that can read as a declaration of elements or attributes just as easily as the XML prolog.

I'm renaming it to `kXmlDeclaration`. The other sensible option is to inline the literal at each use. That would scatter the same quoted string with escaped quotes across five tests, and one typo in any copy would give a confusing failure. A single named constant keeps one source of truth, and the fuller name makes each expectation readable on its own. I'm leaving the literal's value alone, so every expectation compares against the same bytes it did before.

This is a pure rename. Every reference in the file has to move with it. These are the plain equality checks and the concatenations, where `kXmlDeclaration + "<...>"` still builds a `std::string` from a `std::string` and a literal. Any missed reference fails to compile, so the compiler catches stragglers. The long concatenation in the compact-printing test has continuation lines aligned under the old name. They end up slightly out of line, which is cosmetic and harmless. This goes with the similar renames elsewhere: the byte-array variant helper becomes `byteVariant`, and the kill-test child suite becomes `KassimoThreadsChild`, with its `--gtest_filter` string updated to match.

No new test is needed. The existing tests are the check: they must compile and pass unchanged against the same output strings. The one thing to confirm is that nothing outside this anonymous namespace referred to `kDeclaration`. Its internal linkage makes that very unlikely, but a quick search of the project is cheap.